When a document merge is killed half-way, its scratch copy stays behind in the data folder's Documents folder, and that copy still holds a patient's values. Nothing ever removes it. On the next start, the program should clear any such leftover scratch files so patient data does not linger on disk.

At startup, main takes the data folder lock and refuses to continue if another session holds it. After that it calls pv::removeLeftoverTransferFiles on the data folder path and then constructs TfrmMainForm. Nothing at startup handles merge scratch files, which sit in the Documents subfolder under names like "~$pv-a1B2c3.docx". A crash or kill during a merge therefore leaves one behind permanently. I put the cleanup right beside the transfer cleanup, after the lock is held, so a second session on the same data folder is refused before it can delete files that the running session's merge is still using. I call pv::removeLeftoverScratch from core/documents/merge_scratch.h with the Documents path built through QDir::filePath.

The routine should probably cope with a Documents folder that does not exist yet, and it should match only the scratch pattern so real documents are never touched. That matching still needs a check in merge_scratch. The end-to-end test places an empty scratch file in Documents before the first start. It then waits up to 10000 ms for the file to disappear while the program is running.